The red update warning in the launcher and its tooltip still carry Windows line endings. The status texts break lines with a carriage return, and a helper then turns each lone carriage return into CR LF before the label gets it. The checks therefore read "UPOZORNENIE !\r\nStiahnutie neúspešné (404)!" and similar. Qt labels and tooltips break lines on a plain newline, so the carriage return is only baggage and may even show up on some platforms. The warnings, their tooltips and the "install the new version" notice should break lines with a plain newline, with nothing left in front of it.

Today the label text passes through labelLines. That function copies the text character by character and appends a newline after every carriage return that is not already followed by one, so a lone CR becomes CR LF and an existing CR LF stays as it is. The texts it works on evidently break with a carriage return. The update-check tests expect CR LF everywhere: the 404 download failure, the unwritable program directory (label, and a tooltip that starts with the message and two CR LF pairs), the newer-launcher notice with two breaks, the refresh during a running check, and the announcements that cannot be stored. A rules test pins labelLines itself, including the doubled CR case and the empty string.

The root cause is that the line-break convention comes from a Windows environment, where CR or CR LF is natural. Qt splits lines on the newline alone. The carriage return does nothing useful in the label and is at best invisible, so the cleanest outcome is that the texts carry a plain newline from the start. I could keep labelLines and make it turn CR into LF instead. But that keeps a translation layer whose only job is to repair texts we produce ourselves. It is better to change the texts at their source, probably in the shared texts module and wherever the label and tooltip strings are put together, and then drop labelLines and its declaration entirely.

Edge cases need care. The tooltip for the critical error starts with the message and then a blank line before the system's detail, so "\r\n\r\n" has to become "\n\n", not a single break. The newer-launcher notice spans three lines and both breaks must change. Any text that comes from outside, such as the system's reason appended to a tooltip, is not something labelLines handled specially anyway. Once it is gone, a stray CR there would simply pass through. That is acceptable, but the code that builds those tooltips still needs a look to be sure none of them relies on the conversion.

Beyond the texts and the removed function, every caller of labelLines has to go. Probably that is only the code that sets the label text. The rules test for labelLines must be deleted, because the function no longer exists. The search should also cover other widgets or message boxes that might use the same carriage-return texts, so that their output stays consistent.

The update-check tests should pin the exact label strings with "\n": the 404 failure in both the table of failed checks and the refresh case, the critical directory error with its tooltip prefix "Kritická chyba pri sťahovaní!\n\n", the newer-launcher notice, and the storage failure. The other assertions stay exactly as they are: red colour, unchanged last check, connection counts and the tooltip that starts with "Unable to write to ". Together they show that only the line breaks change and not the flow of the check.